Today settleChunk only settles a pending chunk that this process carved, and a chunk marked by another process is left untouched. Any process that settles a chunk should be able to relabel it with the caller id and line. This matters because once any process makes a locator, the node may be linked and must not stay pending.

Right now settleChunk takes the heap latch and looks up the node with nodeOfChunk. It acts only when the node's callerId is kPendingCaller and its line equals pendingLine(), and pendingLine() is this process's mark. A chunk that another process carved and left pending fails that test. It still gets QUOR_RC_OK, as though it had already been settled, so it keeps the mark. But once any process has made a locator for the node, the node may be linked, and only its own free may return it. A pending mark left behind could probably let that chunk be treated as still pending and taken back while it is in use. So I drop the line comparison and settle any node that carries kPendingCaller. The pads are still relabelled before the node's line, so a repair relists the chunk with the right words.

I also have to reword the header comment. Settling now covers a chunk whichever process carved it, and QUOR_RC_OK without settling now means only that the chunk carries no mark. Any caller that relied on the old "this process only" behaviour needs a look. A test should carve a chunk under one process's pending line, settle it from another, and check that the node and the pad both hold the new callerId and line. A second call should still return OK and leave them as they are. An offset that starts no chunk should still change nothing.